The contract window class has become the place other screens borrow general helpers from. It holds number-to-text formatting, the signed number display, card-number masking, showing a text in a combo box, and opening a database and reporting its errors. The client list and the mailing export include the contract header or call these through the Zaririon class just to format a number or open a base. I want these helpers to live in the shared core alongside the globals and texts, so any screen can use them without depending on the contract window, and so the behaviour stays identical.

Today Zaririon defines several static helpers at the top of its loading file. nombreSimple turns a double into text using up to 15 significant digits, falls back to fixed notation without trailing zeros when 'g' would give an exponent, and returns "0" for zero or non-finite values. nombreSigne builds on it with a leading "-" or a space, and drops the leading zero of "0.x". MasqueCarte replaces every digit except the last four with '*'. montreTexte sets the edit text of an editable combo and otherwise selects the exact, case-sensitive match. ouvreBase only forwards to OuvreBase, and erreurBase shows a critical message box. None of these touch contract state, yet LocClient and MailingCA reach for them as Zaririon::nombreSimple, Zaririon::ouvreBase and so on. MailingCA even includes contract/Zaririon.h for nothing else.

The cause is plain placement. These helpers sit inside the contract window, and other screens reach into it for them. The headers they rely on (FCT, Globals, NumberText, Textes) also sit under shell/, while they are really shared core code. So I move those four headers to core/ and update the includes. I turn the helpers into free functions there: TexteNombre, TexteNombreSigne, MasqueCarte, MontreTexteListe, plus ErreurBase next to the existing OuvreBase. I don't keep the thin ouvreBase wrapper. Callers use OuvreBase directly, since the wrapper added nothing.

One alternative is to leave the statics on Zaririon and have the core functions forward to them. That would keep the dependency running in the wrong direction. Another is to leave the definitions in place and only add declarations elsewhere. Both keep the contract window as a de facto utility module. Moving the bodies as they are is cleaner, and the bodies must not change. The save code and the grid depend on exact strings. For example, Text14 keeps "12.5" rather than "12.50", grid keys such as CleDetailLoc are read back as text, and ComboEmploye entries end in a "\" followed by the key. positionTriee stays on Zaririon because it is tied to how this window sorts its type list.

Several duplicates of texteLangue, each a small wrapper over LitTexteLangue, sit in anonymous namespaces in the other files. They go away too, which probably means a shared version is reachable from core now. I need to check that the remaining callers still resolve and that no two definitions collide. Every other file that includes shell/FCT.h, shell/Globals.h, shell/NumberText.h or shell/Textes.h also has to switch to core/, and the build files must list the new locations. shell/MENU1.h and shell/Openers.h stay where they are.

The edge cases sit in the number formatting. Zero and NaN or infinity give "0". Very small or very large values that 'g' writes with an exponent go through the fixed path, and trailing zeros and a dangling point are stripped. Negative values take the sign path, where -0.5 becomes "-.5" and a positive becomes " .5" with a leading space. MasqueCarte skips non-digits when counting, so separators survive. MontreTexteListe on a non-editable combo with no match ends at index -1, and Combo5 relies on exactly that in its fallback.

Tests should pin down each of these outputs for the free functions. That covers 0, NaN, 12.5, 1e-7, 1e20, -0.25 and 3 for the formatters, and card numbers with spaces, fewer than four digits, and exactly four digits for MasqueCarte. For MontreTexteListe, I want editable and non-editable combos, with a match and without one. A check that the client list and the mailing export build without including the contract header would also confirm the dependency is really gone.